The tests that check what the parser logs read pelm.log from the current folder. Each of them has to move into a scratch folder first so that it gets a fresh file. Now that the log is to live in the user's state directory rather than next to the working folder, these tests need a per-test log of their own. They must keep checking the exact lines, and they must work no matter where the process's current directory is.

Right now the WPI packet tests set up `testsupport::ScratchDir scratch{true}`, which I take to mean "change into this folder". They then read `Pelm::logFileName` through the shared `wpitest::logMessages()` helper. That helper strips the time and thread prefix and keeps "LEVEL message\tClass::method()". The table-driven test calls `std::remove(Pelm::logFileName)` before each case to start empty. Once the log path comes from the state base directory and not from the current folder, both of these break. The file is no longer in the scratch folder, and deleting by the old name does nothing useful. So the fixture should hold a `testsupport::ScratchLog log` that owns a per-test log. The tests ask it for `messages()` and `clear()` it between cases.

I don't change the directory anymore, so `scratch` drops the `true` argument. It stays because these tests probably still write files into it. The removed helper and its `using` go away in every test that used it, and the other suites switch to `log.path()` or `log.lines()` the same way. The expected strings stay exactly as they are, including the tab before the method name. That keeps what the tests pin down: the exact warning lines, and an empty log for a clean read. Clearing inside the loop keeps each SCOPED_TRACE case separate.